Station windows (maximum values, hardware info, registers, archive, messages, search, flight measurement, station display) hand their communication workers no prompt handler. As a result, any question or confirmation a sequence needs during a transfer never reaches the user. Every window should route those prompts to the user, as the test bench already does.

Right now TMaximum builds its reader_ with nullptr as the prompt argument. The other windows do the same with their workers: TInfoHW, TLetMer, TVyhledani, THlaseni, TArchiv, TRegistryForm, TZobrStanice, and the StationBackup it creates. A reader built this way has nowhere to send a question. The sequence tests pass &b.prompts as a pointer, so the argument is probably a nullable pointer today. The plan is to make it a reference, so a missing handler can no longer compile. Each window then passes the shared handler returned by prompts() from base/prompts.h. I add that include wherever it is missing, and the tests pass b.prompts and prompts without the address-of.

Before I commit to this, I want to confirm that prompts() returns an object that lives at least as long as the dialogs. Otherwise a reference stored in reader_ could outlive what it points to. Some files already reach prompts() without adding the include, and I should check that they get it from somewhere. The tests should pin down that a worker's prompts reach the recording prompts. LockRun should keep answering its confirmation from answers.